When the X server goes away while the app has a window on X11, for example because the desktop session ends, the app crashes and leaves a crash report. It should end cleanly instead: print one short line saying the connection to the display was lost and exit with status 1, whichever of its threads notices first. A session ending is normal, not a bug to report.

Today nothing overrides Xlib's handling of a dropped display connection. Xlib's default I/O error handler calls exit() on whichever thread meets the loss. That runs the program's static destructors while the other threads, such as rendering and the camera, keep using the objects being torn down, and the process crashes. Installing our own handler that also calls exit() would hit the same crash. The handler has to print its one line and end the process at once, without running destructors, so the other threads cannot race with teardown. I'll declare a kit function for this next to readXftDpiResource. SdlBackend::create will call it only when currentDriver() is "x11", after the window is opened, because SDL's X11 setup probably installs or touches the handlers itself. The native Wayland path stays as it is.

The test needs a way to end the server on purpose, so XvfbServer gets a stop() that ends the server while DISPLAY still names it. The test starts the binary with --camera scene, redirects stderr to a file, waits until the window appears, then stops Xvfb. It checks that the exit status is 1 within 30 seconds, that stderr contains "prisel: the connection to the display was lost" with a newline, and that the crashes directory under XDG_STATE_HOME is missing or empty. It skips when Xvfb or xdotool is not available.